In the shop, clicking a card's buy button works once. After that, clicking again with the mouse still resting on the button does nothing. The player has to move the pointer off the button and back before another purchase registers. This makes buying several of the same item, such as start hints, feel broken, because a click the player clearly made is silently dropped. A buy button should accept every click on it, whether or not the pointer has moved since the last purchase. The case needs a regression test in the buttons-answer suite.

When a purchase goes through, the shop card refreshes itself, probably to update the owned count or price. The button that took the click is then rebuilt or reset as part of that refresh. My guess is that the reset clears its hover or armed state. Nothing re-checks that state against where the pointer is now. The button only learns the pointer is over it from a fresh enter or move event, so a second click on the same spot lands on a button that thinks nothing is hovering. I still need to confirm in the card's refresh path and the button's input handling exactly which state is lost.

One tempting workaround is to inject a synthetic pointer move after every refresh. That papers over the issue for this card only. It would also fire hover side effects in odd places. I would rather have a refreshed or newly created widget work out its hover state from the current pointer position, so any button rebuilt under a stationary cursor behaves the same way. Edge cases to keep in mind: the pointer may not be over the button after the refresh if the layout shifts. The second purchase may also be refused for lack of score, which the test avoids by funding the player well.

The test starts the game and sets the current player's score to 5000. It opens Packs from the Title screen and then the Shop from the pack menu. Among the shop pages it finds the card whose offer name is "start_hint". It records the player's item count and clicks at the absolute position of the card's kBUY child, expecting one more item. It then calls fClickHere with no pointer movement and expects a second increment. This needs the shop window, its pages and the shop item headers included. The fixture may also need a click-in-place helper if one does not exist yet.